The helpers that say when a p rejects, the smallest p an exact rank test can give, and how many runs per side a set of comparisons needs sit in the distributions code, even though they concern the rank-sum test. Every statistics source also keeps its own private copy of the size-to-double conversion. These pieces should live where they belong and be defined once, with behaviour unchanged.

Today the distributions source holds `Rejects` (p below alpha less a relative 1e-9), `SmallestTwoSidedP` and `CountPerSideToReach` next to the normal tail and the chi-square survival. Only the last two concern distributions. The other three answer one question: what can a rank test on this many values reach? I am moving them into the rank-sum source and declaring them in its header under their own section. Their bodies stay the same: the running product for C(n + m, n) that stays an exact integer while it fits in 53 bits, the cap at 1, and the early return of 0 when alpha is not positive, which also covers NaN because of the negated comparison. The distributions comment shrinks to its two remaining topics. Code that calls these, such as the comparison judging and the Hodges–Lehmann source, must now include the rank-sum header, so I need to check every caller.

At the same time, the anonymous-namespace `AsDouble` repeated in about half a dozen files becomes one shared header. It is a plain inline conversion, so nothing changes in behaviour. Tests should pin down the documented values: 4 against 4 gives 2/70; 14 comparisons at 0.05 need 6 per side; `Rejects(0.05, 1 - 0.95)` is false; and the loop ends past roughly n = 500, once C(2n, n) overflows and the p becomes 0.